When the end-to-end suite is interrupted or killed outright, the Wine prefix's processes (wineserver and the services it starts) keep running after the suite is gone. They hold the prefix and the X display and get in the way of the next run. Whatever way the suite ends, even by SIGKILL, every process of the prefix should be ended.

Today the suite starts a persistent wineserver in Session::start and terminates it in Session::finish. That only happens on an orderly exit. The prefix's services sit in sessions of their own, so killing the children's process groups does not reach them. A signal handler can cover interruption: I can register a `wineserver -k` run through harness::run_on_signal, once per process. Nothing in-process survives SIGKILL, though. So I need a second process that outlives the suite and learns when it dies. The test binary can play that role: when it is called with exactly one argument, kGuardOption, main skips gtest and runs guard_wine_prefix. Reusing /proc/self/exe avoids shipping another helper, and parent_death_signal = SIGTERM tells the guard its parent is gone.

In the guard, SIGTERM has to be blocked before the handler is installed. The loop then uses sigsuspend with the old mask, so a signal that arrives early is not lost. After that it builds Wine from WineConfig::from_environment(), calls kill_all, and reports errors to guard.log. Since the guard relies on the environment, it probably needs to inherit the suite's Wine settings, and that is worth checking. On a normal finish, Session calls guard_.kill_group() so the guard does not act later. A test should SIGKILL the suite mid-run and confirm that no process of the prefix remains afterwards.